Some menus in the main window have section headings that are wider than every entry beneath them. Those headings get cut off. Each menu should be wide enough to show its full heading text so the section labels stay readable, whatever style draws them.

MainWindow::createMenus builds the File, Edit, Option, View and Help menus by adding actions and separators. Some of those separators probably carry text as section headings. QMenu works out its width from its entries only, so when a heading's text is longer than every entry, the style cuts the heading off. I want a small helper that measures the text of each separator that has text and gives the menu a minimum width, called once per menu after all of them are built. I measure with a bold copy of the menu font, because some styles draw headings bold and a normal-weight measurement would come out too narrow.

I only set a minimum width, never a fixed one, so menus whose entries are already wider stay as they are. The extra padding is four average character widths, which should roughly cover the style's margins. Separators without text are skipped, and a menu with no headings is left untouched. A test should check that a menu with a long heading gets a minimum width at least as wide as that heading, and that a menu without headings keeps its current width.